If a credential writer is killed after creating its temporary file but before renaming it over the credential document, that temporary file stays in the store directory for good. Each such crash leaves another one, and they may hold partial credential data. The next successful write should clear away whatever killed writers left behind, so that the directory ends up holding only the credential document and its lock file.

Today Platform_CredentialWrite takes the lock on credentials.lock, loads the document, changes it, and saves it through a temporary file named from the pattern "credentials.XXXXXX", which is then renamed over the document. A writer killed between creating the temporary file and the rename leaves it behind. Nothing ever removes it. The killed-writer test already checks that the document stays whole, but it does not check for these leftovers.

I plan to sweep the directory while the lock is held, right after credentialLock succeeds and before the load. Holding the lock means no live writer can own a temporary file at that moment, so any file matching the pattern is stale. Cleaning on every write also keeps the amount of leftover data small. The catch is that the current pattern "credentials.XXXXXX" shares its prefix with "credentials.lock": both are "credentials." followed by a suffix. So I will change the pattern to "credentials.tmp.XXXXXX". Then the match is an entry whose name has exactly the pattern's length and whose text, up to the six X's, is "credentials.tmp.". That rules out the lock file and the document.

If opendir fails, the sweep quietly does nothing, and unlink errors are ignored, because cleanup should never block a write. I'll use unlinkat with dirfd(listing) so paths aren't rebuilt. The killed-writer test should list the store after a fresh write and expect exactly "credentials credentials.lock".